The English listing generator copies notes from the source disassembly, but address references that carry a "(ROM 0)" marker are not moved to where the code actually ends up in the output. As a result, readers see stale addresses such as $2744 (ROM 0) or $281C-$3854 (ROM 0). Unmarked addresses, including screen memory and system variables, must stay as written. A "[Never called by this ROM]" note, together with the lone ";" above it, also wrongly appears before the final byte at L3FFF. Both problems need fixing so the listing's cross-references are accurate.

The generator builds the English listing by copying comment notes along with the code, and it also copies some notes verbatim. Address references inside those notes appear to be copied unchanged. Where a note marks an address with "(ROM 0)", the address refers to the relocated code, so leaving it as it was gives wrong targets like $2744 (ROM 0) where $2763 is now correct, or $281C-$3854 where the range is now $2842-$387A. ROM 1 references and unmarked addresses, such as $4000-$5AFF or $5B00, have to stay exactly as written. Keying on the explicit marker is the safest approach. Guessing from the numeric range would wrongly rewrite screen and system-variable addresses.

The rewrite has to cover single addresses and hyphenated ranges. It has to apply both to notes that travel with the code and to notes copied verbatim, such as the explanatory paragraph and the Tape Loader message note. The relocation mapping probably already exists for labels, so I'll reuse it and not invent another table. I still need to check how it treats addresses that fall inside an instruction and not on a label boundary.

Separately, the note block in front of L3FFF carries a "[Never called by this ROM]" line and a bare ";" above it, and neither makes sense in the output. I need to drop both so that the line directly before L3FFF is the description of the $01 paging-test byte. The tests should check for the relocated strings, confirm the ROM 1 and unmarked addresses are unchanged, assert that the stale values are absent, and pin down the exact line before L3FFF.